The record browser works only inside the program. Its reads, changes and removals all go through the program's run, so the admin companion cannot offer a command that lists and removes results records. The companion needs the same browser working straight on an installation's files: results, roster and copy file. It should wait for the results-file lock as it is told to. Either way, a change or removal that was interrupted earlier, here or on another station, should be finished before the records are listed, and the teacher should be told what was found. Today the browser only reports a leftover copy file.

Today RecordBrowser holds a ProgramRun reference and calls it for everything. It uses readRosterInto, readAllRecords, readRecord, changeRecord and removeRecord, and it takes the site code and name from run_.state().settings.installation. leftoverCopyNotice() asks the run to findLeftoverCopy. If there is a copy, it formats a notice from the installation's results and temp paths. Nothing finishes interrupted work. The teacher only learns that a copy is there. A companion tool has no ProgramRun, so it cannot build a browser at all.

I will put the file access behind a small interface, RecordFiles, declared forward in the header and defined in this file. It covers site code and name, finishing interrupted work, reading the roster, reading all records, reading one record, changing one and removing one. RecordBrowser owns it through a unique_ptr. The program's implementation forwards each call to ProgramRun, so the run's OperationWait handling still applies. The companion's implementation calls the data-layer functions directly from a RecordBrowserSetup. Those are loadRoster, readAllResults, readResultAt, correctResult, removeResult and maintenanceNotices. The setup holds the paths, schoolYearStartMonth, site code and name, and the companion constructor takes a today function and MaintenanceOptions for the lock wait beside it. I could have made the browser take std::function callbacks or a template parameter. A virtual interface with two small classes keeps the browser's logic unchanged and the header light. recordBrowserSetup(Installation) fills the setup so the companion does not duplicate path logic. The companion's loadRoster call passes 0 where the admin report passes inst.flagTwoListed. The setup has no field for that flag, so I should check that 0 is the right value for the browser.

I considered leaving interrupted work to be detected by findLeftoverCopy. Finishing it is better. build() now starts with finishInterruptedWork() and keeps the strings in notices_. Then the list reflects the finished state. leftoverCopyNotice() becomes const and joins those notices with newlines, or returns nullopt when there are none. On the program side, ProgramRun::findLeftoverCopy is replaced by finishInterruptedMaintenance, which calls maintenanceNotices under the run's wait. changeRecord there now passes the temp path to correctResult too. So a change is probably made through the copy file and can itself be interrupted, which is why build() finishes both kinds of work.

A smaller change comes along with this. The roster tables have gradeLabelOf(b), which bounds-checks, so browserRoster and ProgramRun::chooseStudent use it instead of indexing gradeLabelByBangou directly.

Several edge cases need care. An empty site code still tags every record as 他塾, and that comparison keeps the same meaning when the values come from files_. If readAllRecords fails, the list is emptied and the error returned as before. But notices_ is already set by then, so a failed build can still report finished work, and I think that is right. A change or removal failure still rebuilds, which runs finishInterruptedWork again. That is harmless because it only finishes something left half done. The companion's today function is called on each readRoster, so grade labels follow the current date. Since the browser now owns a unique_ptr to an incomplete type, the destructor must be defined here, and copying and moving are disabled.

Tests should drive the companion constructor against temporary files. One case: a results file plus a copy left mid-removal. build() should finish the removal, list the right records and give a non-empty leftoverCopyNotice. One case: a clean installation, with no notice. Others should check that change and remove hit the right record number and refuse when the expected record differs. Site tagging should use setup.siteCode and siteName. The program path should still behave the same through ProgramRun.